Bars whose heights are far beyond anything the view can show, such as a definite-integral bar over a steep function, must still draw correctly. A bar that huge should fill the view from the x axis to the top or bottom edge, not vanish or appear in the wrong place.

The Definite Integral tool is about to draw its sums as type-2 bar data sets. Nothing stops a sample from being enormous, for example 1e300 or -1e300, so the coordinate system's bar renderer has to handle heights far outside the pixel range. I suspect the current bar drawing turns the bar's top into a pixel coordinate directly. At these magnitudes that integer conversion probably overflows, so the rectangle comes out garbled or empty. The fix belongs in the renderer: clamp each bar's far end to the visible area before converting it, rather than relying on callers to keep values small.

I will pin this down with a render test alongside BarsStandOnTheXAxis. It uses no pen colour, an orange fill, one bar at x 2.5 with height 1e300 and one at x -2.5 with height -1e300. It checks that a pixel near the top edge above the first bar is orange, and that a pixel near the bottom edge under the second is orange. Together these cover both signs, and they show the fill reaches the edge.